The serial link only recognises gateway replies through prefixes fixed in the link code ("RSP_" for DALI, "--" for Panasonic). Each gateway type should instead describe its own reply lines and whether it sends a gateway file. Then a new type plugs in without link edits, and DALI's "RSP_" is written in one place.

Today the DALI row sets replyPrefix to a literal "RSP_". The main window's link host also hard-codes "RSP_" in daliOnline and DALI_Rec, and "--" in PANA_Rec. I am replacing those hooks with generic ones: projectRow, replyFormOpen and formReply. With that, the link reads the prefix from the project's type row and hands any matching line to that type's form when it is open. The DALI dialogue's test host now builds its own row, and it needs the same prefix. So I am putting the prefix as a constant, kReplyPrefix, in dalidialogue.h and including that header here, rather than keeping a second literal that could drift.

While I am on the row, I am also marking it sendsFile = false, because the DALI type writes no gateway file. Whatever reads that flag still needs a look.

The tests should pin several behaviours:
- A "RSP_" line reaches the form only while one is open, and is echoed either way.
- A type with no row reads no licence digit.
- A reply whose prefix is not the row's stays on the console and never reaches the form.